The tiled model runners for the upscaler and deblur model still carry Core ML names, but the models run through ONNX. The misleading names should go, so the code says what actually runs the models. Behaviour must stay exactly the same.

The `output` function builds a `TileOperation` that wraps `net->run`. For `Model::realESRGAN` it hands that to `CoreMLUpscaler::tiledUpscale4x`. For any other model it calls `CoreMLDeblur::tiledTransform` with the input size `in` and `CoreMLDeblur::pad`. Those namespaces are only tiling helpers, and the net they drive is probably an ONNX session. The Core ML label is just a stale name. Renaming the namespaces to `OnnxUpscaler` and `OnnxDeblur` fixes that without touching any logic. I'd rather rename them than add aliases, because keeping both names would leave the confusion in place.

The rename must reach every caller. That covers the header declarations and their constants (`inputTile`, `pad`, `tile`), the closing namespace comments in the implementation, the tiled-runner tests, and the export tests. The engines' dependency fields are named after Core ML too (`coreMLDeblur`, `coreMLUpscale`), so they should become `onnxDeblur` and `onnxUpscale` at the same time. I still need to search for any other users of those fields. The existing tests already check tile counts, extents and refused geometries, so running them under the new names is enough to show nothing changed.